In the goods manager, each list row should always act on the goods it was listed from. Today the window probably takes the goods id from the row's id cell. If that cell's text ever stops matching, for example after an edit or a re-sort, then showing, saving, deleting, or ticking-and-deleting a row can change or remove a different item. The search has a similar problem: it should use the kind chosen in its combo box, by barcode or by name, not the caption that entry shows. Both should keep working when cell or caption text changes, and tests should hold them to it.

The goods manager probably identifies a row by reading its id cell text, the way the held-orders panel used to take `item->text(0)` as the order number. Any path that acts on a row then trusts whatever the cell shows: the double-click that shows the goods, the later save or delete from that form, and the batch delete of ticked rows through the "删除选择的商品" menu. The search kind is probably worked out by comparing the combo box's current text with fixed captions. If a caption reads differently, the search can fall through to the wrong kind or to none.

The cause is the same in both places. Display text is standing in for identity. The other windows in this round fix this by giving each line a key that does not depend on its cells: `set_line_key` when the line is built, `line_key` when it is acted on, from `window_parts.h`. I mean the goods manager to use that same helper for its rows, and to decide the search kind from the combo's index, or data carried by the entry, rather than its caption. The item entry and hotkey changes do the same for the till's mode box. Matching cell text more carefully would not help, because the problem is that the text can change at all.

The product window code needs the matching change. Every place that builds a goods row stores its key, and every handler that reads a row's id uses the key instead. That covers the show, save and delete paths after a double-click, and the ticked-row loop in the batch delete. The search handler needs the same treatment, and it is worth checking whether both search buttons use one shared handler. I also need to check that re-listing after a save or delete rebuilds keys for the new rows.

The tests pin these cases down. I list two goods, then swap the two rows' id cells so each shows the other's id. Then I run each action against the first row. The cases are: double-click, rename to 可口可乐 and confirm save; double-click and confirm delete; tick it and confirm the two-question batch delete. Each case clears `spzj`, adds both goods again and reopens, so the cases cannot affect each other. Each case checks the stored names in id order and the refreshed name column, so a stray write to the second item shows up.

For the search, I keep the entries' order but overwrite both captions, then pick each index in turn. Index 0 with "7001" must find only 雪碧 by whole barcode. Index 1 with "可" must find only 可乐 by part of a name. That confirms the kind follows the index whatever the caption reads.